Photo's idea of "readable" is too blunt, and it ignores EXIF orientation. A truncated JPEG is refused outright and reported as 0 × 0, even though its header gives its size. A camera photo tagged to be turned 90° clockwise is reported and drawn as stored, so portraits come out sideways. Photo should report any image whose header can be read, but give no pixels when the picture data cannot be decoded whole. It should present the upright picture: upright width and height, and upright pixels at every scale. TIFF should open like the other formats.

Right now the Photo tests have a single yes-or-no for each case, readable or not. Truncated data counts as unreadable, with width and height of 0, and is treated exactly like an empty file or a text file. That hides a real difference. A JPEG cut in half still has a complete header, so its size is known. Only its picture data is missing. Callers like the importer and the thumbnail maker need to tell "this is not an image" apart from "this is an image I cannot draw". So I am splitting the case table into two flags: `readable` (the header can be read) and `decodes` (the picture can be decoded whole). The loop checks the second flag with `PixelsAtScale(1) != nullptr`.

In the new table, the truncated JPEG is readable at 320 × 240 but does not decode. I am adding a truncated PNG, cut to two thirds, which keeps its 30 × 20 header but not its data. That checks the split holds for a second format, not just JPEG's marker structure. The PNG is now encoded once, up front, so the intact case and the truncated case share the same bytes. The empty file, the plain text and the drawing script stay unreadable and undecodable with size 0. I am also adding a 40 × 30 TIFF case, because TIFF is a format the EXIF test helper can now write into, and it should open like the others.

The EXIF helper in the shared test-photo code is moving from libexif to exiv2. Items are now named by exiv2 key, such as "Exif.Photo.DateTimeDigitized", together with a plain EXIF type constant like `testing::kExifUndefined` or `kExifAscii`. The libexif header is no longer included, so `EXIF_TAG_DATE_TIME_DIGITIZED`, `EXIF_TAG_ARTIST` and `EXIF_TAG_DATE_TIME` disappear. I could reach for exiv2's own tag enums instead. But the test only needs three numbers, and local constants (0x9004, 0x013B, 0x0132) keep this file independent of either library's headers. The item-type assertion compares against `kExifUndefined` in the same way.

The orientation test builds a 400 × 300 JPEG tagged with Orientation 6 and expects `GetWidth()` to be 300 and `GetHeight()` to be 400. That pins down that the reported size is the upright one, not the stored one. The pixels must be upright too, at both a small scale (0.1) and full scale. A reduced decode path must not skip the rotation. The check is that columns are fewer than rows. The pixels must also carry `TopLeftOrientation`: once the rotation has been applied, the tag has to be cleared, or anything downstream that honours it would turn the picture a second time.

Other tests move with this. The import tests now express their items by exiv2 key. A truncated PNG should still stop the import before the date dialog, with nothing left in the database. The thumbnail tests expect a cut JPEG to produce no thumbnail and no message box. They also expect slivers (1 × 1, 1 × 300, 300 × 1) to get a thumbnail of their own colour. Those tests probably rely on the same readable-versus-decodes distinction in Photo, which I still need to check against Photo's implementation.

What the tests must pin down: header-only images report their real size but return null pixels; undecodable and non-image inputs stay distinct; the upright size and upright pixels hold at every scale; and the stored EXIF items come back unchanged, with the thumbnail directory's Artist and an absent DateTime still not appearing.